When a call goes idle while one of our requests is still waiting on it, the line keeps treating that call as its own. After a successful Park, the parked call stays recorded as the line's current call and its handle is never released. After a Transfer whose consultation call is not answered, the status view does not clearly show what happened: the idle consultation call should be visible, and the first call should be the line's again. Both the handle ownership and the status report should match what actually happened on the line.

Park waits for LINECALLSTATE_IDLE through AwaitState and returns its status directly. Nothing happens to t.CurrhCall afterwards, so the line still holds the parked call as its current call. The comment I am writing says the call-state handler keeps a call that goes idle while its request is being awaited. If so, the handle stays allocated, and no other code path will release it once Park returns. The line then points at a call that now belongs to the park slot.

I am fixing this inside Park rather than in the generic state handler. Only the operation that started the request knows whether an idle state means success. Here, idle is exactly the outcome Park asked for. So when AwaitState returns 0, I call lineDeallocateCall on t.CurrhCall, trace the result through TapiTrace the same way other TAPI calls are traced, and set t.CurrhCall to 0. On failure I leave the handle alone, because the call may still be live on the line. The deallocate result is traced but does not replace the Park status. A successful park should not be reported as failed just because the cleanup complained.

Transfer has the same lifetime question. When the consultation call to 4200 gets a busy outcome, Transfer still returns 6. The status should now report the consultation call as idle, as ":idle:consult:4200", and the original call as ":incoming:5553333". The old expectation, ":connected:incoming:5553333", no longer holds, so I split it into two separate status checks. The transfer code itself probably needs a look to confirm that it restores the first call as the line's current call. I also need to check that any kept idle handle is eventually deallocated.

The two AddToConference tests are leaving this file. Before deleting them, I need to confirm where conference coverage lives after this work, because I should not silently lose the check that a failing third party leaves the first call in place. For Park, the tests should confirm that a successful park leaves the line with no current call. A later OnHook or Unpark should also work without touching the stale handle.